Resolving where an item sits does more system work than it needs for every place it looks up. It climbs once more above the top folder even when that folder is already the process's root, and it reads the user id again for each Trash lookup. The lookups should give the same answers with less repeated work, including when many places are checked.

Today `place_from` builds the chain by climbing ".." from the item while the chain is no longer than the spelling's components. When it reaches the top it still opens the root's parent, though the root's ".." is the root itself. I will stop the loop when the chain has exactly as many entries as there are components and its last entry is the process root. That root is read once, by `entry_status` on "/", and kept. Matching on identity alone is not enough, because the same folder reached through a bind mount of "/", or through another mount namespace's copy, has a real parent above it. So I also require the mount id to match. If the first read fails, the kept status has mount id 0, which turns the shortcut off, and the climb goes on as before. Checking only at the top position keeps a deeper folder from ending the chain early. One thing needs a look: if the process changes its root later, the kept value is stale.

For the same reason, `trash_spot` will take the user as a parameter instead of calling `getuid` each time. `HomeGuard` reads it once into `user_`, and `is_trash_can` passes `getuid()`. Tests should check that a path under "/" gives the same chain as before, and that a bind mount of "/" is still climbed past.